In the media-group frame, the group grid can shrink so far that barely one row of stamp images is visible. A newly added photo then cannot be seen beside the others. The stamp column can also be narrower than its own caption, which gets clipped. The grid should always show a few rows of photos, and the stamp column should be wide enough for its caption.

Today BuildUi sets the group grid to multi-select and editable, but nothing stops the splitter from squeezing it down. The thumbnails are tall, so a small grid shows only one or two of them, and a user who adds a photo cannot see it next to the rest. I want a minimum height of a few rows of images at a fixed row height, plus about two lines of font height to cover the header and the frame. I'll keep the row count and row height as named constants so the intent is clear. Computing the height from the real row heights would be more exact, but those are only known after data is loaded, and a fixed floor is enough here.

The grid itself is also changing so that a column the layout gives no width gets at least its caption's sectionSizeHint, while a width that is given stands. The stamp column does have a width set in this frame, so that change does not reach it. After endUpdate in Init, I'll set the stamp column's width to the larger of 48 and the header's size hint for that section, and keep 48 as the floor for the image itself. The frame test should check that the group grid has room for a few photos and that the stamp section is at least as wide as its caption's size hint.